The view sources have drifted away from the project's formatting conventions. Lines run past the column limit, small out-of-line functions sit crammed on one line, long if/else chains keep their bodies on the same line as the condition, and trailing comments and namespace closers are spaced inconsistently. That makes diffs noisy and the code harder to scan. I want this file, and the neighbouring view, input and test sources, reformatted so they match what the project's formatter produces. Behaviour must stay exactly the same, so future changes show up only as real edits.

This file holds the sizing, cursor-following, redraw-marking and painting parts of CAnsiView. It works, but it is written in a looser style than the rest of the project. FollowCursor puts the body of each branch of its column and line clamping if/else pairs on the same line as the condition. Some of those lines run well past the width the rest of the code keeps to. LastFirstColumn, LastFirstLine and MarkRedrawLine are one-line definitions at namespace scope. The fillRect calls in PaintRow and DrawCells overrun the column limit. Trailing comments and the closing namespace comments use two spaces before the slashes.

What I want is output that matches the formatter's rules, so that running it later changes nothing. I am not going to restyle by hand in some direction of my own. The rules I can read off the surrounding files are these. Use one space before a trailing comment. Wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Give out-of-line function definitions a full body with braces on their own lines, while short inline members inside a class may stay on one line. Let a short if with no else stay on one line, as "if (delta == 0) delta = 10;" and "if (m_marginWidth <= 0) return;" do. When there is an else, both bodies go on their own indented lines. That last rule is why the else-if halves in FollowCursor split as well, even though they would fit. Lines that fit, such as the far computation, stay as they are.

The risk in a pure formatting pass is a silent change in meaning, so I check each rewrapped statement. In FollowCursor, every if still pairs with its else, and the unbraced bodies are still single statements, so the pairing cannot shift. The PaintRow fillRect stays guarded by the same restX test. The DrawCells fillRect keeps the same arguments. Expression order, casts and the std::max template argument in LastFirstLine stay as they are. In the sibling files the same care applies. The comma-expression returns in KeyStep, the switch cases expanded onto separate lines with their breaks, the sorted QEvent include, and the indented protected label in the test fixture are all layout only.

One thing beside this file needs a look before I call this format-only. In the neighbouring view file, RelayoutPartners loses its early continue that skipped partners whose m_charWidth and m_charHeight already match. After that, every partner gets ApplyCellSize, SizePass and Redraw. That is a behaviour change, not formatting, so I want it reviewed on its own merits. I do not want it hidden inside the restyle.

The other sources the formatter touches, the keyboard handling file, the constructor and font file and the input test, get the same treatment in the same pass. If they are left out, the next run reformats them and muddies an unrelated change.

For testing, the existing suite is the guard, since no behaviour in this file should move. The input tests for navigation keys, cursor flags and paging should pass unchanged. The cursor-following and painting paths are the ones whose branches I rewrapped. It would also help to check that running the formatter over these files a second time makes no further edits, which pins down that the code now matches the rules. Any test that depends on partner relayout should be read again with the RelayoutPartners change in mind.